The router reader does the meter's accounting itself: it adds the counted tick, shows "DC" and decides whether the tick counts connected time. So the sources layer depends on the accounting layer. Accounting should sit with the caller and the router code should only report what it read. Metering behaviour must stay the same.

Today CountRouterTick follows the router named by NetworkRouter and reads its latest sighting. When nothing usable is in, it returns ShowDisconnected. Otherwise it resumes from the kept readings on the first reading, sets the shown deltas, calls AddCountedTick with KeepRouterReadings, and returns 1 or 0 depending on linkUp. Its file includes metering/accounting.h for that reason, and accounting also holds Links, SetLinks and UnbindAll, which are about the connection set, not counting. I'll have CountRouterTick return a plain result: whether the router was seen, the down and up KB, and the link state. I'll keep the delta bookkeeping where it is. A small helper beside GetConnectedState will turn that result into the tick. I'll move the link helpers into the connection set, so the router file can include that instead of accounting.

Several outcomes must stay as they are, and a test should pin each down. An unseen or different router gives "DC", returns 0 and counts nothing. A reading with the link down still adds its growth but returns 0 with "DC". A reading with the link up returns 1. The first reading of a run shows zero speed. KeepRouterReadings must still be the store callback. Any callers of Links, SetLinks or UnbindAll probably need their includes checked.